The IP helper layer can hand out snapshots of network parameters, the adapter list, the interface table and the TCP/UDP owner tables, but it has no way to get the per-adapter DNS server information that GetPerAdapterInfo returns for one interface index. Callers who want each adapter's DNS servers have nothing to call. Interface table readers also have no way to learn how many bytes back the current table, so a row count cannot be checked against the buffer. Both should be available, should follow the same buffer rules as the other snapshots, and should be testable with the fake provider.

Every table this file exposes lives in a process-wide TableSnapshot: g_networkParams, g_adapterList, g_interfaceTable and the two owner tables. Each is filled through TakeTableSnapshot, which is given the entry point member, the overflow code and a lambda that calls it. ResetProcessState frees each buffer and clears the struct, and iphelper_testing exposes some of the buffers for tests. GetPerAdapterInfo fits this pattern. The only difference is that it also takes an interface index, and a capturing lambda can carry that. So I add g_perAdapter and a TakePerAdapterSnapshot(index) that passes ERROR_BUFFER_OVERFLOW and returns the current record. When the entry point is missing or the call fails, current is probably null, and the declaration comment should say so. I reuse the existing path instead of adding a separate allocate-and-retry loop, so the rule stays the same as for the other tables: one call when the record fits, otherwise one reallocation to the reported size and a second call.

The buffer is shared between adapters, so walking adapter after adapter reuses it and grows it only when needed. The record returned for one adapter is therefore invalid after the next call. g_perAdapter must join the list in ResetProcessState, or a test process that runs several bindings keeps a stale buffer. I also add PerAdapterBuffer() for tests. CurrentInterfaceTableBytes returns g_interfaceTable.bufferSize only while current is non-null and 0 otherwise, so a reader never trusts dwNumEntries past the buffer.

The fake gains a PerAdapter entry point that records the index of each of its first kFakeMaxRecordedCalls calls, can fail chosen indices with ERROR_NO_DATA, and lays out a chain of DNS servers. Tests should check that the index passed reaches the call, that a failing index gives null, that a larger second adapter causes exactly one reallocation while a smaller one reuses the buffer, and that reset frees the buffer.